Building a service currently wipes the whole conversation, debug and raw_reasoning folders from any earlier run. That also destroys the logs of another service that is still running in the same working directory, along with unrelated files kept in those folders. Cleanup should remove only what a finished earlier run left behind. A saving service should keep its log folders for as long as it lives, so that other services leave them alone.

At step 14-15, build_service runs prepare_conversation_logs under QV_TRY and keeps nothing from it. The Status result only tells it whether the folders were prepared. The logging module changes underneath this. The old cleanup, which was remove_log_dirs with remove_all on each folder, becomes a narrower cleanup that deletes only the module's own files and the folders left empty. prepare_conversation_logs now returns a Result<LogFolders>, which holds shared-locked descriptors for conversation and raw_reasoning. The locks matter only while those descriptors stay open, so the record has to own them. ServiceRecord gains a log_folders member, and the result is moved into it.

QV_TRY would discard the value, so I unwrap the result by hand. On an error I return std::move(logs).error(), and otherwise I move *logs into rec->log_folders. When not saving, the result is probably an empty LogFolders, and moving that is harmless. A test should show that a second prepare call leaves the folders of a live holder untouched. It should also show that links are never followed and that unrelated files remain.